Opening a COM port currently blocks the calling thread for the modules' settle time before it returns. Opening should not stall the caller. The wait should still keep every command off the line until the modules are ready, just as after a reset.

Today OpenComPort opens the port, records the I/O time, and then calls m_clock.SleepMs(kSettleMs), so the thread sits idle for 100 ms. The link already handles the same need after a reset with HoldLine. While a hold is on, LineSettling reports true and SendCommand returns Busy. StepLineFree reports a wait time, and TransmitCommand and WaitForReply wait the hold out in place. Reusing HoldLine(kSettleMs) for a freshly opened port gives the same guarantee without blocking the thread. Adding a separate "settling after open" flag would only duplicate that machinery.

The header comments have to say this: OpenComPort holds the line for the first 100 ms, and HoldLine covers both the post-reset and just-opened cases, with suspension or in-place waiting. Fixtures that expect to send straight after opening now need to settle the line first. A test should show that a held line refuses SendCommand and reports a positive wait no longer than the hold. It should also show that TransmitCommand waits at least the hold before sending, and that the line is free afterwards.